Search over a book should report exactly the pages that parsing every page whole reports. Inside preformatted text, tabs count as up to 8 characters toward the line-length limit. Search probably counts them as single characters, so it can find words the full parse has cut off.

The test FindsWhatParsingEveryPageWholeFinds builds an archive of awkward members. These include an embedded NUL, a 4100-character line before "lantern", tags carrying the word, and duplicate names. It then checks that search agrees with a whole-page parse. None of them covers tab expansion inside PRE. There the parser widens a tab to the next tab stop, up to 8 columns, before applying its line limit. My guess is that the search path measures raw bytes. A line of many tabs is short in bytes but long once expanded, so search and parse would disagree about whether "lantern" survives the cut.

I'll add a member "k_pre.bml": a PRE block with 511 tabs, then eight 'x' characters, then "lantern". Once expanded, the limit falls before "lantern", so the whole parse drops it and search must drop it too. The fix belongs in the search-side line measuring. It should count tab widths the same way the parser does in preformatted mode, rather than forking a new limit. I still need to check how PRE state carries across lines there, and I need to confirm the exact arithmetic against the real limit constant.